The downloader's service calls that block until an answer arrives (the heartbeat and download-URL queries, the build-info HEAD probe, and the update-info and update-status reports) each carry their own copy of the "send on the shared client, wait on a semaphore, signal from the answer" pattern. They also repeat the same product form fields by hand. Nothing stops one of these blocking calls from running on the main thread, where it would freeze the UI. I want one shared way to make a blocking request, one source for the product fields, and a clear, checked rule about which thread each call may run on.

Right now sendLog_UpdateInfo and sendLog_UpdateStatus each create an ov::Semaphore(0). They call a local postReport helper that hands the request to ov::sharedHttpClient() with a fresh "orvalen" concurrent queue. Each answer lambda logs through logReportAnswer and signals, and the caller then waits. getBuildInfo and SendHttpPostRequsetString do the same thing with the request call written out. SendHttpPostRequsetString already has the comment explaining why this cannot deadlock: the answer runs on its own queue and never on the waiting thread. It is the same block in four places, and none of them checks which thread it is on. A caller on the main thread would quietly block the UI for a whole network round trip.

My plan is to move that block into one sendAndWait(url, method, fields, headers, onAnswer) in the service request code, next to standardServiceHeaders. It takes the answer handler, runs it on an "orvalen" queue, signals after the handler returns, and blocks until then. The deadlock comment moves with it. SendHttpPostRequsetString then becomes a thin wrapper over it, and getBuildInfo calls it with HEAD and its identity Accept-Encoding header. I considered keeping postReport and only adding the wait inside it. But postReport is POST-only and knows about serviceBase, and the HEAD probe needs neither. A helper that takes the whole URL and method covers all four callers. With that in place postReport has nothing left to do, so I remove it and fold its comment into the one on logReportAnswer.

sendLog_UpdateSize is different: it deliberately does not wait, and it keeps the object alive with beginAsyncWork(). It must not go through sendAndWait. I inline the shared-client call there, with the same "orvalen" queue and the same capture, so its behaviour stays exactly as it is.

For the thread rule I mark every blocking entry point with an off-main-thread assertion from a new ThreadCheck header. That covers queryHeartbeatTime, queryDownLoadURL, getBuildInfo, both blocking reports and sendAndWait itself. onHeartbeatTimer gets the opposite, on-main-thread assertion, because it is a timer tick that only hands sendLog_UpdateSize to the global utility queue. In sendLog_UpdateStatus the check goes before the early return on a missing szTokenID, so a wrong-thread call is caught even when nothing would be sent.

The product fields come from a new productFields(bool andAgent) on OVDownloadMgr. It always includes PRODUCTNAME, PRODUCTVERSION, VERSIONTYPE and SR, and adds VID, LANGUAGE, platform and ostype when andAgent is true. The heartbeat uses it without the agent fields and the URL query with them, matching what each sends today. Update-info starts from productFields(true) and emplaces TokenID, Locale, UUID and url on top. I need to confirm that ov::FormFields is a map type, so that emplace is valid and the order of the encoded fields does not matter to the server. I also need to declare productFields as const in the header.

Tests should check that update-info still sends exactly the twelve fields it sends today, and that the heartbeat still sends only the four product fields. They should check that the blocking calls still return only after their handler has run, so getBuildInfo's result and i64FileSize are set when it returns. The size report must still return without waiting. Calling a blocking report from the main thread should trip the assertion, in builds where the check is active.